pelldra-get and the main window each drive the download engine in their own way. Each one opens and closes the day's log, prepares a run, starts the engine and formats the progress figures itself. The command-line observer even writes status lines into the daily log on its own. Because of this, the two front ends can drift apart in how they log, refuse and report a run. The terminal side should only show things: status lines, messages, the credentials question and the progress line. Running an order, and logging it, should be shared with the window so both behave the same.

Today CliObserver holds a reference to CDailyLog. ShowLines prints the lines under the mutex: it waits while a question is open on a terminal, clears the progress line and flushes when stdout is a tty. After releasing the lock it appends the same lines to the daily log. WaitRunEnded takes a poll function returning a ProgressSnapshot plus a total file count, and formats the line itself with ProgressText. After the run ends it polls once more and prints a final progress line that stays on stderr. The Runner in the command-line driver owns the log, the engine and the run preparation. The dialog does the same with its own engine and log. That duplication is the problem. The log has two writers with two policies, and the CLI's handling of unreadable lists, refused starts and the "log started" line is hand-copied from the window.

The other side is moving to a shared run controller. It gets the observer and a status-line sink, and owns the engine, the queue hookup and presumably the log. So the observer must stop touching the log at all. Otherwise every line would be logged twice once the controller writes it. I drop the CDailyLog member, its constructor parameter, its forward declaration and the include. ShowLines becomes purely the locked print, and the now-pointless inner scope goes. I considered keeping a log pointer that could be null, but that leaves a second path to the log for no gain.

For progress, the observer no longer needs to know about snapshots or totals. WaitRunEnded takes a callable that yields the finished text, so formatting lives with whoever knows the run. It still calls that callable with the lock released, because it may call into the engine, and it still re-checks runEnded_ and asking_ before drawing. The closing line moves out into a separate ShowLastProgress. The caller can then compute the final figures after the run has ended, probably from the controller, and print them. ShowLastProgress does nothing when progress is off, and takes the mutex so it cannot interleave with a late ShowLines.

The header comments need to say the observer no longer feeds the log. Runner and the dialog must build the run controller and route Stop through it. A test should check several things: ShowLines output no longer reaches any log from the observer; with progress disabled neither WaitRunEnded nor ShowLastProgress writes to stderr; with progress enabled the final line appears once, newline-terminated, after the transient line is cleared.